Log lines written from inside a lambda should name the enclosing function. That works with g++, but clang writes its pretty function text differently, with parenthesised scopes such as "(anonymous class)", "(anonymous namespace)" and "(lambda at file:line:column)". Under clang, enclosingFunctionName therefore gives the wrong name or the fallback. Clang builds should report the same function name that g++ builds do.

Today enclosingFunctionName walks the pretty text looking for each '('. It treats an "operator" followed by "()" specially. Everything else depends on finding the parenthesis that opens a parameter list. Clang's lambda text, for example "auto N::S::load(int)::(anonymous class)::operator()() const", contains parentheses that only name a scope: "(anonymous class)", "(anonymous namespace)" and "(lambda at a.cpp:3:9)". The scan takes those for parameter lists. As a result, a lambda inside load, or a helper in an anonymous namespace, comes out wrong. I also need to update the header comment so it quotes the clang form next to the g++ one.

The fix I want is narrow. When a '(' starts "(anonymous " or "(lambda at ", I jump to the next ')' and keep scanning. I prefer this to general bracket matching, because real parameter lists must still be found exactly as they are now. The lambda-at form holds a file path, and that could contain odd characters, but the scan only looks for the next ')', so it is probably fine. If the text is cut off before that ')', I return the fallback rather than read past the end.

Tests should cover:
- nested clang lambdas, which should still give "load";
- a lambda inside an anonymous-namespace function;
- the lambda-at form;
- a lambda at namespace scope, which should give the fallback;
- the truncated "(anonymous namespace" text.